When one sample in a diploid VCF record has its GT written as a lone '.', the reader treats that sample as a haploid call. Many files write a missing diploid genotype exactly that way. The reader should treat a lone '.' as missing, not haploid, so these records are no longer misreported or misnamed in the haploid-in-diploid warnings.

Today firstHaploidInDiploid walks the samples and returns the first one whose first GT slot is filled and whose second slot is bcf_int32_vector_end. When htslib parses a GT of a bare '.', it fills the first slot with a missing allele and ends the vector there. That fits the check, so a missing call gets counted as a haploid call. I'll add one extra condition: the first allele must also not be bcf_gt_is_missing. A real single allele such as '1' still matches. A full './.' fills both slots, so it never matched and is unaffected. I'll also update the header comment so the contract says a lone missing allele is not such a call.

The existing records test already has rs4 with './.', and it passes for both the old and new behaviour, so it doesn't exercise this edge. I'll change that sample to a lone '.' next to a '1/1'. The warning should then still report exactly one such record, coming from the unnamed record at position 300, which has '1' beside '0|1', and should not pick up rs4. Whether rs4 itself is then read as a missing call elsewhere probably needs a look, but the test should pin down that the warning count stays at one.